When the database server drops, the lost-connection box is modal. A handler driven by a timer still holds its re-entry guard while that box waits, so its timer stops until an operator clicks OK. The handler should release what it holds before the box appears, so timers keep ticking and the system recovers without anyone clicking.

Today executaUnidade runs the work and, on an exception, hands it to dmDados->desfaz with only the prefix. When the connection is lost, desfaz closes the connection and marks the server away. It then shows the modal error box. Any caller that set a busy flag around the call still holds it until the box closes and the stack unwinds. A timer handler that checks that flag skips every tick until then. I'll give executaUnidade an optional third argument, a callback, and pass it straight through to desfaz. desfaz calls it only on the lost-connection path, just before the box. The other choice is to have each handler clear its flag on every failure after the call returns. That is too late: the modal box has already blocked the return.

The default is an empty function, so existing callers don't change, and desfaz must check that the callback is set before calling it. When dmDados is null, executaUnidade still shows the plain error and the callback never runs. That path has no outage to release anything for. The header comment and the desfaz declaration need the new parameter. A test should cut the connection under a timer handler that passes a release callback. It should check that the flag is cleared before the scripted box is answered and that the box shows once.